When a partial index holds rows that its WHERE condition leaves out, our quick integrity check already reports "wrong # of entries in index t_few". It may also report that the index holds entries no row of the table has. That second finding describes the same fault a second time. It clutters the short list of findings and makes one defect look like two. Each fault should be reported once, in SQLite's own wording where we have it, and the test should guard against the duplicate.

Two checks can flag the same index. EntryCounts compares the row count of the index under its partial condition with the count from the table NOT INDEXED. When they differ, it adds "wrong # of entries in index …". DisagreementOf, working from the entry sums, adds "index … holds entries no row of … has" for any index that disagrees, but only when Findings does not already contain the wrong-count message for that name. Both places build that message with their own QStringLiteral. The suppression only works if the two strings match exactly, so it is fragile. If either string drifts, the duplicate comes back and nothing catches it.

I am moving the message into one helper, WrongEntryCount, that both sites call. That way the text that is emitted and the text that is looked up cannot diverge. I could have matched on a prefix instead, but keying on the exact finding for the exact index name is stricter. It also keeps genuine stray-entry findings for other indexes.

In the test, each case gets an optional absent finding, defaulting to nullptr, and a check that our findings do not contain it. The partial index defined with "WHERE d > 200" is the case that triggers both paths. It should still include the wrong-count finding and must not include "index t_few holds entries no row of t has". The other cases leave absent unset, so their expectations are unchanged. The existing cap of at most five findings still applies.